The repair benchmarks start with an engine configuration only in their own work folder, so the table engine has no default table passwords when a benchmark runs from the build tree. They should pick up the delivered configuration from the delivered rows, as the other benchmarks are meant to. When those rows cannot be found, they should stop with a clear message instead of failing later in a confusing way.

Today startRepairBench picks an offscreen platform unless one is set, points XDG_CONFIG_HOME at `work`/config, and creates the ui::Application. It then makes stdout line-buffered and answers message boxes on stderr. Nothing tells the engine where the delivered engine.cfg is, so a run from the build tree lacks the default passwords. bench_reports and bench_import each set this up by hand with dbe::AliasRegistry::setDeliveredConfig from sourceData. I am pulling that into one helper in BenchData.h, useDeliveredConfig(argv0), which reports a missing data/CONTACT.csv and returns false. prepareFromDelivered will also call it, and the repair startup will include BenchData.h and call it too.

The call has to come after the application is constructed, because the application looks for an installed configuration, and the delivered one must take effect after that. startRepairBench returns a unique_ptr and has no status to pass back, so on failure I call std::exit(1) after the message. I don't want to change its signature for every caller. A check should confirm two things: that a repair bench run from the build tree opens the tables with the default password, and that a missing source folder prints the OMBREX_SOURCE_DIR hint and exits 1.